`IniDocument::writeKey` reports its outcome as a bare `int` that callers must compare against two class constants. Nothing stops a caller from comparing against some other number or mixing the result up with an unrelated integer. Its outcome should be its own named type with exactly two values: written, or failed to reach the file. The documentation should say what each value means.

`open()` also packs one whole attempt into a long loop body with an early `continue`. That attempt should be readable on its own, and `open()`'s behaviour must not change.

Today `open()` loops up to 100 times. Each pass does the following:

- opens `filePath_` read-write with `O_CREAT`, falling back to read-only and remembering the write error;
- refuses anything that fails `fstat` or is not a regular file;
- tries `lockWaiting` when the file is writable.

If the lock is taken but `stillAtPath` says the file was replaced, it `continue`s. Otherwise it reads the bytes, sets `document_`, and returns through `noteAccess` as Locked, ReadOnly or Held. On Held it also keeps the descriptor and clears stale temporary files. Running out of attempts ends in `noteAccess(FileAccess::Locked)`. Every exit except the retry is already a `return noteAccess(...)`, which is what `open()` hands back as its bool.

That shape suggests the extraction. I move the body into a private member, `openAtPath(wait)`, that returns `std::optional<bool>`. Every existing return line stays word for word, and the single `continue` becomes `return std::nullopt`. The loop then shrinks to "if an attempt gave an answer, return it". I considered a small enum for the attempt result. But it would force every exit to translate `noteAccess`'s bool into another type, for no gain, because the only extra state is "try again". The header comment records that meaning of nullopt.

The edge cases are the same as before. The `UniqueFd` was scoped to the loop body and is now scoped to the function, so a descriptor that lost its name is still closed before the next attempt opens the new file. The read-only path never locks, so it never reaches the `stillAtPath` check and never retries. Exhausting the 100 attempts still ends as Locked. `kOpenFlags`, the FIFO note and the EISDIR-to-NotAFile mapping all move over unchanged.

For `writeKey`, the constants `kWritten = 0` and `kFailed = -1` become an `enum class KeyWrite { Written, Failed }` at namespace scope, next to `FileAccess`, which already describes `open()`'s outcome in the same style. Both missing-optional guards and the final `syncFile()` mapping return the enum. I also drop `[[nodiscard]]`. A failed write still leaves the change in the document, and the next write that reaches the disk brings the file up to date. So a caller that does not care whether this particular sync landed may reasonably ignore the result. The doc comment needs rewording around the new names, keeping the note that inside a save the change only reaches the document and reports Written.

Everything that names `IniDocument::kWritten` or `kFailed` has to move to `KeyWrite::Written` or `KeyWrite::Failed`. That covers the file tests, the bad-settings tests and the fuzz checker. I still need to search the rest of the project for other callers, since any leftover use of the old constants will stop compiling. The header also needs `<optional>` and `<chrono>` available for the new declaration; `std::optional` is probably already included because `Header` and `Span` are returned that way.

For tests, the existing expectations simply switch to the enum. The in-memory cases for a second holder, a read-only file or folder, and an unreadable file still expect Written, while the file on disk stays untouched. For the refactor of `open()`, the behaviour to pin down is the retry path. If a writer replaces the file between the open and the lock, `open()` should end up holding and reading the new file, not the orphaned one. It is worth checking whether such a test already exists, and adding one if not.